When the database connection drops just as the deposit dates from the deposit-detail dialog are being committed, the program cannot tell whether the dates were stored. The user may be told the save failed when it actually succeeded, or be left unsure. When the answer to the commit is lost, the program should check the rows again and tell the user what it finds. If the rows show the date, it should say the deposit date is stored. If the rows cannot be read, it should say the outcome is unknown and where to check. A write that surely never reached the server should simply be made again.

Today the deposit dates are written by writeDepositDates, which returns a count of rows written. An empty selection gives zero and writes nothing. A count can describe a successful write but not the case where the commit went out and its answer never came back. The server may hold the dates, or it may not, and a count has no way to say so. That is the gap. Neighbouring screens, the system invoices and the price-table copy, need the same answer, so I want one shared behaviour in core/data/checkedwrite.h rather than a fix local to this dialog.

I plan to replace the count with saveDepositDates, which returns whether the save can be treated as done. Any message to the user goes through the common checked-write path. When the commit answer is lost after the commit was sent, that path re-reads the affected rows. If they hold the date, the user sees storedAfterLossMessage built from "a data de depósito está gravada". If the loss happened before the commit was sent, nothing reached the server, so the write is made again and the user sees nothing unusual.

I could simply retry the update every time. For deposit dates that would even be harmless, but it is the wrong shape for the shared code. The invoice launch must never write a note twice, and only a re-read tells which case applies. Re-reading also gives the user a true statement instead of a guess. Each call site supplies its own check, a phrase for the stored case, and a hint for the unknown case. For this dialog the hint tells the user to open the professional in the deposit list again and check the deposit column.

The hardest case is a lost answer where the look-up fails too. The test plan makes the select count(*) from zubernacolo fail. Then the user gets an error saying the date may not have been stored: the connection was lost while confirming and the data could not be read again. The error ends with the hint and the driver text, "Lost connection to server during query". In all three cases the date ends up stored, because in the third the commit did happen. The early test of an empty list still expects no rows written, and now expects saveDepositDates to report success rather than a zero count.

The test drives the real dialog. For each case it clears the dates, types 05/12/2020 and arms the LostCommit helper from support/lostcommit.h just before clicking bt_alter_data_dep. It then asserts that exactly one commit answer was lost and that partnerA reads 2020-12-05. It also checks the exact lists of messages and errors. Arming the helper only after the date is typed keeps any earlier statement from being the one that loses its answer. Resetting the helper before checking the row keeps the check's own query from being intercepted.